Grid columns cannot be rearranged by dragging their titles. Users want to reorder columns this way, and titles that act as buttons must still work as buttons. Columns kept frozen at the left of a sideways-scrolling grid must not be draggable.

The header currently overrides the mouse handlers. It keeps track of which title button is held down (`pressed_`, `pressedAt_`) and whether a resize is in progress (`resizing_`). Nothing in it lets the user drag a column to a new position. I can't just switch on the base `QHeaderView` section moving. A left press on a title button belongs to that button, and the base view only starts a move on the left button. So I will allow two gestures. A left drag moves titles that are not buttons. A right drag moves any title. I'll remember the press point and whether a right drag is underway. While it lasts, I'll hand the base view a copy of each right-button event rewritten as a left-button one. That reuses Qt's own drag feedback instead of building a move from scratch.

Moving has to be a choice made when the header is constructed. The frozen columns' header should probably keep its sections in place, while the main header moves. Every place that builds a header therefore needs updating, and the grid code needs a look. Some edge cases matter. A right press that never turns into a drag should not fire a title button. A resize grip still has to resize. Tests should pin down that a right drag over a title button reorders the columns. They should also check that a left drag on a plain title reorders them, and that the footer follows the moved column.